Two benchmark programs each carry their own identical copy of code that parses /proc/<pid>/stat to get a process's user plus system CPU time. The duplicated copies can drift apart. The parsing should live in one shared place that both benchmarks use, with the same failure message as today.

Today CpuSeconds in this benchmark reads /proc/<pid>/stat whole and finds the last ')' so that a command name containing spaces or parentheses does not shift the fields. It then walks the fields from index 3 to pull utime (14) and stime (15) and divides their sum by sysconf(_SC_CLK_TCK). If there is no ')', it calls Fail with "cannot read /proc/<pid>/stat". The other benchmark has a character-for-character copy of this routine, so any fix would have to be made twice.

I will move the parsing into a shared header, ProcessCpu.h, as bench::ProcessCpuSeconds. It returns an optional-like value and does not fail itself, because Fail belongs to each benchmark. Each CpuSeconds stays a thin wrapper with the same name and error text, so its callers do not change. The shared helper should keep the rfind(')') handling and the clock-tick division. A test should pin down a process name containing ") " and the empty or unreadable stat case. The build files probably need a look so both targets pick up the new header.